The gloss window screenshot tool and the main window screenshot tool each carry their own copy of the same dark palette. The copies are identical, and one's comment even says it matches the other. Keeping two copies in step by hand invites drift, and the whole point of comparing shots from the two tools is that they are drawn under the same colours. I want one shared definition of the dark palette that both tools use. The light and dark shots they produce should look exactly as they do today.

Today this tool defines dark_palette() inside its anonymous namespace. It sets Window, Base, Text, Highlight, the bevel shades and the disabled text colours to fixed values. Its comment says it is the same palette as window_shots'. The window_shots tool has a byte-for-byte identical function with a different comment. Each tool loops over light and dark, calls QApplication::setPalette with either the saved default palette or its own dark_palette(), and then draws its window.

The clean fix is to move the function into a small shared header under bench and have both tools include it. The function will live in a bench namespace so it cannot clash with anything else in the anonymous namespaces, and both call sites become bench::dark_palette(). I prefer a header to having one tool include the other's source, and to keeping the copies with a "keep in sync" comment, which is what we effectively have now. The colour values must move over unchanged so the screenshots stay identical. The comment I keep should describe the palette itself rather than point at the other tool.

Including a shared header with Qt types near our own headers exposes a problem. The toolkit defines "slots" as a macro. The key_rows struct in the lexicon search header has a member named slots, and that header reaches windows that include Qt. I will rename the member to places, with a comment saying why. Its uses in add(), find() and the index builder's assign call are all in the search source and all need the rename. Other uses of that member probably exist and still need a search.

There is no automated test for these tools, since they are run by hand. The check is that both tools still build. Then dark shots from each, taken before and after the move, should compare identical pixel for pixel. Light shots should also stay the same, because the default palette is still captured before the loop.